When a transfer is aborted and the server answers ABOR with a lone 225 because no data had moved yet, the client still waits for a second reply that never comes. The client should accept that lone answer and keep the control connection in step.

Today FinishAbort sends ABOR after the data connection has already been closed, then calls ReadFinalReply twice: once for the data command's end (426 or 226) and once for ABOR's own answer. A server that had not begun moving data may answer only once, with 225. The client then blocks on a second read that either never arrives or swallows the reply meant for the next command. So I will read the first ending reply and stop if its code is 225, since no data command ends with 225. Only otherwise will I read a second reply. I will also send ABOR while the data connection is still open and close it before waiting. That way the server sees an upload's end as an abort rather than end-of-file, and a server blocked on the data socket is free to answer.

This needs a reply reader that fills in a caller's CReply, and a shared CloseData helper. The scripted out-of-step table gets a case where RETR's data is sent and ABOR is answered with 225 alone. The test checks that the connection stays usable and in step afterwards.